Started from an SSH session or any other place with no graphical display, the launcher aborts inside Qt with a platform-plugin dump, even for plain `--help`. Option errors also go through Qt's default handling. Without a display, the launcher should still answer `--help` and report bad options. It should then say in one short line, under the name it was started by, that no window can open, and exit with status 1. Separately, a data folder the launcher creates for the first time should be private to the user, because it will hold settings and tokens.

Today runProgram builds QGuiApplication straight from argc and argv. Only after that does it describe the command line and call parser.process(application). The QGuiApplication constructor is where Qt loads the platform plugin. With no display it gives up right there, so the parser never runs, and `--help` and a mistyped option get the same crash as a real start. Once parsing is reached, process() takes full control of both the error and the help output. The data folder comes from settleDataFolder and is then touched by markStart and the settings writer, so whatever creates it uses default permissions. OptimizeBridge is also never told which data folder is in use.

The fix has to come before QGuiApplication is constructed. Checking afterwards does not work, because Qt has already aborted by then. So I collect the raw arguments first and ask displayNamed whether the environment or arguments name a display. I pass it QProcessEnvironment::systemEnvironment(), and it probably looks at the usual display variables and any platform argument. If none is named, answerWithoutDisplay builds only a QCoreApplication. That is enough to parse and print help, and it then prints noDisplaySentence for the program name on stderr and returns 1. A display can also be named but fail to open. For that case I wrap the QGuiApplication construction in a DisplayFailureGuard held in a std::optional and reset it right after, so it probably speaks only during that window.

Both paths need the same parsing, so I use parseCommandLine with QCoreApplication::arguments(). It reports an unknown option or missing value as "<program>: <Qt's sentence>" and returns 1. It still lets process() answer `--help` and `--help-all` with 0, as Qt does. It names the program from the file name of argv[0], falling back to "pelmont", and not from the display name "Pelmont" that setIdentity sets. An early status from it is returned directly from runProgram.

For the data folder I call makePrivateFolder right after settleDataFolder and before markStart. It creates missing path parts with owner-only mode and leaves an existing folder's mode alone, so I don't change permissions on folders users already have. If the folder cannot be made, I ignore the result here. The start marker's own creation fails in that case, and its warning already shows the problem. The marker writer and the settings writer should use the same helper so that the folder gets the same mode whichever of them creates it. I also hand the data folder to OptimizeBridge via adoptDataFolder right after constructing it.

Tests should cover these cases:
- With the display variables cleared, `--help` exits 0 and prints help.
- With no display, an unknown option exits 1 with the program-name prefix.
- With no display, a normal start prints the no-display sentence and exits 1, with no abort.
- A fresh data folder ends up at mode 0700.
- An existing folder keeps its mode.